Reading large worksheets spends too much time in the XML reader itself. It copies every open element's name into a string of its own, rebuilds an attribute buffer for each tag, and checks for the end of the buffer on every byte of text and of names. It should read the same documents noticeably faster. Results, error messages and line numbers must stay exactly as they are, including for bytes that end up at a chunk boundary, names in UTF-8, and a NUL byte inside the data, because callers rely on them.

Today `open_` is a `std::vector<std::string>`, so every start tag allocates or copies its name, and a separate `local_name` helper scans it for ':' again. Attributes are decoded into a `std::string arena_` with a `std::vector<std::size_t> attOffsets_` beside it. `text_run` and `name_end` are ordinary out-of-line calls whose loops test the position against `end_` on each byte. The only `malformed` takes a `std::string`, so every error site builds a message in the middle of a hot loop. The name class table is a plain bool, so it cannot tell a byte that may continue a name from one that may not begin it. Whether that rule is enforced elsewhere still needs a look.

The plan is to keep a NUL at `buf_[end_]`. `fill` must reserve one extra byte, and it must write the NUL after every read. Each scanning loop then stops on it without a bounds test, and `p < end_` tells a real NUL in the data from the sentinel. `text_run` and `name_end` become forced-inline fast paths covering plain ASCII. `text_rest` and `name_rest` take over at a byte of 0x80 or more or at the buffer's end, where a refill or UTF-8 decoding is needed.

Open names go side by side in one `names_` string, each ended by a NUL. An `Open` record holds `uint32` offsets for the name and its local part, so end tags compare in place and handlers receive pointers without a copy. I also want a check that those offsets cannot overflow under the depth limit. The attribute arena becomes a `unique_ptr<char[]>` that grows only when it must. Because decoding never lengthens input, room for the bytes left in the buffer is always enough, and a `string` resize would zero-fill that space needlessly. `malformed(const char*)` and `too_deep` become cold and noinline so that message building leaves the loops.

This ties in with callers: NUL-ended attribute values need a `parse_cell_ref(const char*)` overload. Tests should pin down several cases. A literal NUL in text must still raise. Names and text split across chunk boundaries must parse, and so must UTF-8 names. Names starting with a digit, '.' or '-' must be rejected. Mismatched end tags and the depth-limit message must be unchanged, as must entity decoding in attributes and line numbers reported in errors.